The exam control window still carries placeholder names from its form designer. The class is ControlAll, and its widgets are called Label6, Combo7, Combo8, Option1, Check2, Command4, Command5 and Command6. None of these names says what the control does, so the minutes-printing code is hard to read and easy to break. An example is w.Option1[1]->isChecked() deciding between the absence and cheating papers. The window and its controls should be renamed to say their purpose: the picked date label, the day-period and grade pickers, the paper options and the print buttons. Behaviour must stay exactly the same, and the print menu code and the tests must keep compiling.

Today this file wires the three minutes-printing buttons of the exam control window and implements what they do. installExamMinutes connects Command4, Command5 and Command6 to printStudentMinutes, printQuestionsOfDay and printQuestionsOfSubject. A window property guards the wiring so that a second run does not print twice. Each printer reads the date from Label6, trimming it in place through pickedDate. It reads the period from Combo7 and, for the subject print, the grade from Combo8. The student print picks the absence or cheating paper from PanelPaper, falling back to Option1[1]. openStudentChooser reports the kind from Option1[1] and ticks Check2 when the chooser hands back.

The logic is fine; the problem is the names. Readers cannot tell what Combo7 or Check2 holds without opening the form. The same names spread into the print-menu file and the tests, which use Imageshow, Image4, Image16, Class, Print10, CommeteePic and Combo6. So the rename has to happen across the whole window at once, not in this file alone.

I rename the class to ExamControlWindow and its header to exams/ExamControlWindow.h. The companion art header becomes ExamControlArt.h. In this file Label6 becomes pickedDateLabel and Combo7 becomes dayPeriodPicker. Combo8 becomes dayGradePicker and the Option1 array becomes paperOptions. Check2 becomes studentMinutesWaiting. The buttons become studentMinutesButton, dayQuestionsButton and subjectQuestionsButton. Elsewhere, Check1 becomes dayPrintWaiting, Class becomes lastSheetGrade, and Print10 becomes revisersButton. The test uses dayPrintButton where it used Image4, gradeSheetPanel for CommeteePic, and sheetGradePicker for Combo6. MainSelect_Click becomes onPrintMenuItemClicked. The comment on pickedDate has to follow the new label name.

I considered adding accessor functions instead of renaming the public members, which would keep the old names inside the window. That leaves two vocabularies for one widget, and the old ones are the very names I want gone. PanelPaper stays as it is, since it already reads clearly. I am not reworking any behaviour under cover of the rename. Trimming in pickedDate, the PanelPaper fallback and the install-once property all keep their exact current form.

The edge cases are about index meaning. paperOptions keeps the same slots as Option1: index 1 still means the cheating paper, and index 6 is still the one the revisers-of-day test expects checked. openStudentChooser(window, kind) must still check slot 1 for Cheating and slot 0 otherwise. The connect calls get longer with the new names and wrap over two lines, but the targets and lambdas stay the same.

A compile across the exams sources is the main check, since any missed old name fails the build. The existing tests already cover the behaviour. They pick a period through dayPeriodPicker, click dayPrintButton, and expect paperOptions[1] checked when the chooser opens. They check lastSheetGrade after the school schedule and assert gradeSheetPanel's visibility. They should pass unchanged apart from the names. If they do, the rename changed nothing visible to users.